The MOVCONDETALHE writer picks the chart-of-accounts object from whichever edition its engine belongs to. The detail output therefore depends on engine wiring rather than on what each registration intends. I want each place that registers this writer to state which chart it reads. The 2025 registration should read the fixed-width edition's chart, and the 2024 tests should set the 2024 chart directly.

Right now `Detalhamento::executa` asks `m_g.edicao().PCASP_OBJ()` for a pointer to the chart object. If that pointer is null, or points at an empty shared pointer, it logs "PLANO DE CONTAS DO TCE NÃO CARREGADO…" and writes nothing. The 2024 test fixture depends on this indirection and sets a generic `pcaspGlobal`. So which chart is used is decided by edition plumbing, not by the registration. I'll give `MOVCONDETALHE` a `const pcasp::IPCASPPtr *` parameter, capture it in the lambda and pass it into `Detalhamento`, so every registration picks its chart explicitly. The 2025 contabil list will pass `&writers_earliest::PCASP_OBJ`, which needs the `uDm_Gerar.h` include. Other callers of `MOVCONDETALHE()` probably need updating too.

Once the edition lookup is gone, the pointer itself is dereferenced without a check. Callers must pass a non-null address, and only an empty chart triggers the log. The test fixture should set and reset `writers2024::PCASP_OBJ` directly. The test should still check that an empty chart gives an empty `movcondetalhe.json` and the logged problem.